When a text graph file parses as valid JSON but has the wrong structure, loading it fails with an error that never says which file was at fault. The error should name the file, the way other load failures already do, so users can find and fix the broken graph.

In load_from_text, the fallback path hands the result of parse_graph straight to the LoadedGraph constructor. parse_graph receives graph_file, so it can probably report syntax errors against the path. But LoadedGraph builds its own structures from the Json map and throws Error on malformed content, and that message has no path in it. The read failure in load_graph already says "cannot read <path>: ...", so this is the one place where the context goes missing.

I keep parse_graph outside the try block. Its errors probably already carry the path, and wrapping them again would name the file twice. Only the LoadedGraph construction gets caught, and its Error is rethrown as "cannot parse <path>: <original>", keeping the inner text. Catching only Error, not every exception, leaves other failures such as out-of-memory untouched. The open-failure throw in load_graph only gets line-wrapped. A test should load a file that is valid JSON but structurally invalid, and check that the message has the path and the original reason, with the path appearing exactly once.